The presentation screen can only be left by clicking it in the right place or by waiting out its 30-second timer. The keyboard does nothing, so Enter, Escape and Space are ignored. If the user closes the window through the window manager or Alt+F4, the main window never appears and the program is left with no window. Either way of leaving should hand over to the main window just as a click does.

Right now frmPresentacion reacts to mouse presses and releases and to Timer1 firing, and both paths go through Cierra(), which brings up frmContenedor. It has no keyPressEvent, so keys fall through to QWidget and are lost. A close from outside just destroys the widget. Nobody ever calls nav_.Muestra for the main window, so the application ends up windowless. I'll override keyPressEvent so that Return, Enter, Escape and Space call Cierra(), and every other key goes on to QWidget::keyPressEvent, which keeps ordinary letters harmless. For external closes I'll override closeEvent. Cierra() probably closes the widget itself, so closeEvent will run on that path too. The cerrando_ flag has to stop a second show. Only when the flag is not yet set does closeEvent set it, stop Timer1_ so it can't fire later and show frmContenedor. I won't route closeEvent back through Cierra(), because that would call close() again. The class comment and the header declarations need updating too.

For the test, one data-driven case covers a plain close() plus Return, Escape, Space and the letter A. After apoyo::Recoge() it checks through a QPointer that the presentation is gone only when it should be, and that frmContenedor exists and is visible in exactly those same cases. The letter row pins down that stray keys neither dismiss the screen nor open the main window.